Generating the extra-revenue reversal relationship (EstornoReceitaExtra.txt) takes minutes on a large town's RECEIT table. The writer should produce the same output much faster. Each reversal still points once to the last positive entry with the same commitment key that comes before it. Entries recorded later, and entries under other keys, must be ignored. Entries that have no commitment key must never pair with each other, so a reversal with no key is still reported as "RECEITA EXTRA ESTORNADA NAO ENCONTRADA" and not silently matched. The tests should lock in these rules before the query is reworked.

Right now the reversal writer finds NUMRECEITA with a correlated subquery. For each negative entry it runs `SELECT MAX(P.NLANC) FROM RECEIT P WHERE P.PKEMP = A.PKEMP AND P.NLANC < A.NLANC AND P.VAREC > 0` and then left-joins RECEIT W on the result. That is probably a full read of RECEIT per reversal, which explains the minutes on large towns. I plan to replace it with a single ordered pass. A window `MAX(CASE WHEN VAREC > 0 THEN NLANC END) OVER (PARTITION BY PKEMP ORDER BY NLANC)` gives every row the last positive entry up to itself. Because a reversal's own VAREC is negative, its own row adds nothing, so the result stays "strictly before", as it is today.

The risky part is NULL keys. In the old equality, NULL = NULL never matched, so an entry without a PKEMP had no partner. PARTITION BY, however, groups all NULL keys together. That would quietly pair a keyless reversal with a keyless positive entry. So the window value has to be produced only when PKEMP is not null, and the existing check on an empty NUMRECEITA still rejects the row.

The tests need to pin down each boundary that the rewrite could shift. In the "written once" test I add a positive entry (935) on the reversal's date but with a higher NLANC, which must not be chosen, and a positive entry (936) under key 2, which must not leak across the partition. The single-record assertion still has to hold. In the rejection test I insert a keyless positive/negative pair (932, 933) and expect 933 to appear in the errors next to 931, with still no EstornoReceitaExtra.txt written. That first check is the one that catches a missing NULL guard.